The flow tests, and other tests like them, read the real system date through QDate::currentDate(). They also depend on a production clipboard that the book controller gets outside of Services. Results can therefore change with the wall clock, for example around midnight, and they can touch the desktop clipboard. Tests should see a fixed "today" and a private clipboard, both supplied through the services every window already receives. The scripted prompter should move out of the production UI code into the test support doubles.

Right now the Flow fixture builds ui::Services from only the database, the ScriptedPrompter, AppState and the WindowRegistry. KeyOneOpensTheBookOnTodaysPageAndKeepsTheMenu then counts tbl_Appt rows whose CalDate equals QDate::currentDate(). The controller side reads the date on its own. BookController::load defaults its argument to QDate::currentDate(), and the constructor takes a separate ui::Clipboard. If the date rolls over between the load and the assertion, the test compares against the wrong day, and nothing the test controls decides what "today" is. I am putting the clock and the clipboard into Services instead of adding more constructor parameters. Every window is already built from Services, so the registry factories get them for free, and BookController can drop m_clipboard and the defaulted date. It gets a plain load() that asks the services' clock, plus load(date) for explicit days.

Every fixture that builds Services has to change to pass clock and clipboard. That covers the book, setup, template, menu and seed tests as well as this flow test. Their includes move to support/doubles, with ScriptedPrompter leaving ui/core. Member order matters. clock and clipboard must be declared before services in this fixture, because services holds references to them. The assertion here should compare against clock.today(), which pins the rule that key one opens the page for the services' notion of today, not the machine's.